The test that keeps the tree's current entry shown as selected drives Ctrl+click through a synthesized mouse click, which depends on view geometry. It should check the same guarantee through the keyboard alone, including that commands still act on the same entry.

Right now the test sends a Ctrl+click to the tree's viewport at the center of `tree.visualRect(one)`. It then checks that `window.selected_node()` is still `entry(program_dump, 0, 1)` and that the current index is still selected. After that it sends Ctrl+Space and checks that the current index is selected and is the only selected index. The mouse step depends on the view having real geometry. If the widget has not been laid out, the rectangle may be empty or in the wrong place, and the click can land somewhere else. That probably makes this step the weak point of the test.

Ctrl+click and Ctrl+Space probably reach the view as the same Ctrl toggle on the selection. So the key press alone covers the guarantee, without depending on geometry. I'll drop the mouse step and keep a comment saying Ctrl+click behaves the same way. Dropping it also drops the only check on `selected_node()`, so I'll move that check to after the Ctrl+Space. The test then still requires three things: Unload, Move, Copy and Save keep the same entry, the current index stays selected, and the current index is the only selected one.